Long texts that another program stored are cut short when a window opens them. The diary box and the links comment box show only the beginning plus a "more characters" note, and the box turns read-only. Users should see and edit the whole text. Saving must keep every character, line ending and non-breaking space as it was.

Today the diary entry and the link comment boxes lay out roughly the first LongText::kBox characters of a long text, add a bracketed note, and make the box read-only. That stops one huge paragraph from being laid out all at once, but it also blocks editing. The new behaviour, handled elsewhere, probably shows the text whole but breaks it into blocks no longer than the box lays out at once. The text must still come back exactly when stored. Breaks inserted only for display, CR LF, lone CR, U+2028 and non-breaking spaces are where a round trip could go wrong.

In the shared test support I need two helpers. One builds realistic text of an exact length: numbered lines that each contain a non-breaking space, joined by a chosen line end and truncated to the length. The other walks a QPlainTextEdit document's blocks and returns the longest block length. The tests can then check that no block exceeds kBox + 2, since a block's length counts the break mark and the line end. They also need to check that stored text equals the input for each line-end variety.